In the sync tests, a poll that never succeeds within its time limit lets the test carry on as if it had. The test then fails later with misleading errors, or passes by luck. Each test should stop right where the awaited condition did not arrive.

In SyncTest, two tests wait on background state and ignore the result. HostWaitTimesOutAndEndsWhenTheStateIsSet waits for the server queue to empty and the sync record's state to reach 30. FreedThreadIsRefused waits for mp_thr_object(t) to become null. The fixture's WaitUntil used to sleep-loop for up to 5 s and return nothing. It now forwards to testwait::WaitUntil, returns bool and is marked [[nodiscard]]. So these two call sites would now raise warnings. Worse, on a timeout they would go on to the next checks against a state that is not yet settled.

I wrap both in ASSERT_TRUE. A timeout then aborts the test at the wait that failed, and the later expectations do not run against half-settled state. ASSERT fits better than EXPECT because every check that follows depends on the condition. These are plain TEST_F bodies that return void, so ASSERT is allowed here. Other tests using this fixture probably need the same look wherever they call WaitUntil.